The results column keeps one live result widget for every paragraph of the calculator text. With a long document (thousands of lines) that means thousands of hidden-but-existing widgets. Creating, styling and laying them all out makes opening or editing a big file slow and memory-hungry, and the stored baselines grow without limit. I want the column to cost only what is on screen. Every paragraph's result text must still be kept, returned and shown correctly as it scrolls into view. Clicking, hovering and copying results must keep working as they do now.

Today `ResultViewController` holds `m_resultViewArray`, a list with exactly one `ResultView` per paragraph. `setResultViewCount` appends a new view for every new row: it parents the view, sets a zero geometry and shows it. It deletes views off the end when the count shrinks. The text lives only inside the widgets. `setResult` compares against `view->text()`, and `results()` and `result()` read the texts back out of the views. `updateResultViews` restyles and relayouts every single view. So the widget count, and the cost of every style change, scales with the document. The header also promises that baseline entries are never pruned.

My plan is to separate the row from the view. `m_results` becomes the source of truth for texts, one entry per paragraph, and `resultViewCount()` becomes its size. Widgets exist only for rows inside a visible range that the owner supplies. They sit in a sparse map from row index to view, because the on-screen rows are a window somewhere in the middle, not a prefix. When no range has been set, every row counts as visible, so existing users keep their behaviour. `setVisibleRange` hides views that fall out of the range and shows views for rows that enter it. It clamps the first index at 0 and the last at the final row. A range like (0, -1), which the calculator view sets up front, means nothing is on screen until the layout reports.

Views that leave the screen go to a spare pool rather than being deleted. Scrolling would otherwise constantly construct and destroy widgets. A recycled view may carry stale state, so on hide I clear its text and clip rect, so that hover or clipping from the old row does not leak into the new one. On reuse I call `applyStyle` again, because `updateResultViews` now walks only the live views and a spare may have missed a font or colour change. The pool is capped at the larger of the live count and 16. The baseline dict is pruned only when it has grown past four times a margin derived from the range size. Entries outside that margin around the range are then dropped, and a missing entry simply reads as baseline 0. The header comment has to say that entries may now be dropped.

Shrinking the row count deletes any views for the removed rows outright, instead of sparing them, since those rows are gone. `setResult` now stores into `m_results` even when the row has no view, and updates and lays out the view only if one exists. The text then appears when the row scrolls in. `hasClippedResults` can only judge views that exist, so it now answers for the visible rows. I need to check that its callers are fine with that. `layoutResultView` bails out when the row has no view.

`resultViewArray()` goes away, because an index no longer maps to a list slot. In its place come `resultView(index)`, which may return null, and `visibleResultViews()`, sorted by row. Every caller of the old accessor still needs a look, as do tests that counted widgets. The calculator view must feed the range from the layout's visible-block signal. That wiring probably belongs with the incremental loading and layout work going on alongside.

Tests should pin down several things. Without a range, every row gets a view. With a range, only those rows do, and rows past the count are ignored. `results()` and `result()` return texts for rows that have no view. A result set while a row is off screen shows once the row scrolls in. A reused view starts with the right text and no leftover clip. Shrinking the count destroys the views of the removed rows. The spare pool stays bounded while scrolling back and forth.